Reports of a failed print or export should give the system's error reason in the language the user picked for the interface, whatever the process locale. The CUPS full-temporary-folder test still expects whatever text Qt gives for ENOSPC, so it checks the old behaviour.

The CUPS test FullTemporaryFolderNamesTheReason fills the temporary folder, sets TMPDIR, and checks two things. The failure text must start with the Portuguese "Falha na impressão em \"good\": " prefix and the spool file's path. It must end with qt_error_string(ENOSPC). That expected suffix follows Qt's own translation, not the interface language. Once error reasons come from the application's language layer, it can differ from what the code produces.

The related tests elsewhere now build their expected reasons through ui::systemErrorText from platform/ui/Language.h. So I include that header and compare the suffix against ui::systemErrorText(ENOSPC). I do not hard-code a Portuguese string, which would break if the active language changed. The rest of the test stays as it is: the spool file is removed, only .filler remains, and no CUPS job is left pending, held, processing or completed. The test should still pin down that the localized reason sits at the end of the message.